Every simulated register read or write from a driver takes two reader–writer locks: one to find the window behind the host address, and one on the window to walk its hooks. The hooks also run while that window lock is held. This makes each register access costly and serialises the hot path across threads. It also gets in the way of letting the writing thread itself deliver interrupts that a board hook raises during a write. Register access to mapped windows should need no lock in the common case. Raising and delivering interrupts from a register write should work in-thread.

Today `WindowAt` takes `g_memoryLock` shared, looks up `g_mappings` with `upper_bound`, and returns a `shared_ptr<Window>` copy. Then `DriverRead` or `DriverWrite` takes `hookLock_` shared and walks `readHooks_` or `writeHooks_`, calling each matching hook with the lock still held. So every access costs a lock and an unlock twice over, plus a refcount bump. A board write hook runs its whole register-write handling under the window's shared lock. That handling probably includes updating the interrupt line. With the interrupt code moving towards in-thread delivery, I want the register path free of locks. I also want a clear point at which the write is over.

For hooks, I make the lists copy-on-write. `OnWrite` and `OnRead` take a plain `std::mutex`, copy the current list, append the new hook, and publish the copy through an atomic pointer with release ordering. Readers load it with acquire and iterate without locking. The alternative in the code is to keep the shared mutex and just shorten the critical section. That still leaves a lock on every access and still runs hooks under it. Freeing old lists is the awkward part, because a reader may still be walking one. Hooks are registered rarely, mostly at board start, so I keep every published list in `retired_` until the window goes. The `shared_ptr<const void>` built from the `unique_ptr` keeps the right deleter. The memory grows only with the number of registrations. `retired_` and the publish step are both guarded by `hookLock_`.

For the lookup, I add a thread-local `MappingCache` holding the last mapping's range, its offset and a raw `Window*`. The cache is valid while the global `g_mappingGeneration` has not moved. Every change to `g_mappings` but a new mapping bumps the counter under `g_memoryLock` held exclusively: an extra length on an existing one in `MmMapIoSpace`, any `MmUnmapIoSpace`, and `ClearMemoryWindows`. Because of that, the generation read while refilling under the shared lock matches the map just searched. The fast path checks the generation with acquire, then `a < begin` and `a + width > end`. A miss falls back to the locked search. Returning a raw pointer drops the liveness guarantee the `shared_ptr` gave. I rely on the rule that a driver touches a mapping only while it holds it, and the window outlives its mappings. A driver that unmaps on one thread while another still accesses the same range would be broken either way. On a failed lookup the cache stays untouched and the access goes straight to memory, as before.

`WriteRegister` brackets `DriverWrite` with `BeginRegisterWrite` and `EndRegisterWrite`. These probably live with the interrupt code that now notes lines raised during a register write. Those lines are delivered by the writer once the write ends, and this must happen after the hooks return, not inside them. I still need to check that those functions are declared where this file can see them. I also need to check that the bracketing nests correctly if a service routine run from `EndRegisterWrite` writes registers itself.

Other pieces need a look too. `ClearMemoryWindows` destroys windows that other threads may still have cached. That is fine only if no driver access is in flight, and the generation bump keeps stale caches from being trusted afterwards. The board side switches its hook bodies to its own lock type. It must not call back into `OnWrite` from inside a hook in a way that expects the old locking.

Tests should cover these cases. A hook registered while other threads hammer the window is seen by accesses that start after the registration returns, and earlier hooks keep firing. Unmapping and remapping a host range, or clearing windows, invalidates a thread's cache. An access spanning past the cached end takes the slow path and is rejected or found correctly. A board hook raising an interrupt during a register write gets the routine run on the writing thread after the write, not inside the hook.